Registering the TestInPlace property page writes ProgID and VersionIndependentProgID subkeys under its CLSID key, but the page's registration is not supposed to carry them; only the filter's is. The page's registration should leave them out, and the filter's should stay unchanged.

RunComClassScript writes the class's description key under HKEY_CLASSES_ROOT. It then writes ProgID whenever s.progId is set, and VersionIndependentProgID whenever s.versionIndependentProgId is set and the previous write succeeded. The page script in UpdatePageRegistration sets both strings. So the page gets these subkeys under its CLSID, which its registration should not have. Setting the page's strings to null would stop these writes, but it could also change whatever else the script does with them, probably the ProgID root keys themselves. I'd rather not touch that.

So I'm adding a boolean to VgComClassScript that defaults to true, and gating both subkey writes on it. The filter's script and any other aggregate initializers that omit the field keep today's behaviour. The page's script passes false explicitly. A test should register the page and check that its CLSID key lacks ProgID and VersionIndependentProgID. It should also confirm the filter's CLSID key still has both. Unregistration should probably get a look too, to see whether it expects those subkeys.